The simulated kind-48 controller accepts any configuration value, while a real device rejects out-of-range values. Tests of loading a settings file cannot yet show what happens when a write is refused or a load stops part-way. The simulator should refuse out-of-range values the way a kind-48 device does, including the extra limits that apply from firmware version 'G' on.

SimController already has SetConfigurationLimits, which fills State limits for another device kind. Nothing does this for kind 48, so the simulator takes whatever the program writes. That leaves the settings-file load untested against device refusals, and the load is about to start reporting a write that did not complete. I am adding a kind-48 counterpart that fills State.Limits8 and State.Limits16 with per-index ranges. Two 16-bit entries, 20 and 21, apply only when the version byte in Pages[0] is 'G' or later, so the function reads the version from the state. I would rather not change SetConfigurationLimits itself, because its table belongs to the other kind.

The test rig should call the new function under Server.withLock before connecting. The round-trip test must then wrap its generated Config values into the device range, or the device now refuses them. Tests should cover that a confirmed load writes its groups in the fixed order on both 'G' and 'J'. They should also cover that a value outside these limits is refused.